When image export fails because the temporary folder can't be created inside the output folder, the message shows Qt's raw error string. That string is in English and sometimes empty, so a Turkish-speaking user sees mixed-language or blank parentheses. The other output sinks (PDF, Word, printer-to-file) have the same problem with their file errors. Operating-system failures should read as clear Turkish text, with a sensible fallback when the system gives no detail, and wording that is consistent across all sinks. While touching these functions, the error out-parameter should use the project's Turkish naming.

Right now `ImageSink::open` creates a `QTemporaryDir` inside the target folder, or next to it when the folder does not exist yet. If `isValid()` fails, it builds "Çıktı klasörüne yazılamıyor: %1 (%2)" and puts `gecici->errorString()` straight into the second slot. That text comes from Qt or the OS untranslated, and it can be empty, which leaves a bare "()" at the end of a Turkish sentence. The PDF, Word and printer sinks do the same thing with `errorString()` on `QSaveFile`, `QFile` and `QTemporaryFile`. The Word sink's `zipErrorText` also passes libzip's strerror through unchanged.

The fix belongs in a shared helper header under common, `common/os_error.h`, which each sink includes. For a `QFileDevice` the helpers can use the device's error state, via `dosyaHatasi(file, DosyaIslemi::Yazma)`. `QTemporaryDir` is not a file device and exposes only a string, so the image sink needs the text-based variant. `sistemMetni(text, fallback, DosyaIslemi::Yazma)` takes the raw string plus a Turkish fallback, "geçici klasör oluşturulamadı", to use when the string is empty or unusable. The operation kind matters because the same errno reads differently for reading and writing, and every failure here is on the write path. Translating in each sink separately would drift, so one helper keeps the wording consistent.

This is also a good moment to rename the `QString *error` parameter to `hata` across `open`, `addPage` and `finish`, matching the file's Turkish identifiers (`m_gecici`, `dosyaAdi`, `hedefYol`). The rename is purely mechanical. The guards still check the pointer before writing, and the calls to `ciktiKlasoruUygun`, `abort()` and the return values stay as they are. The other messages in this file don't embed OS text, so I leave their wording alone: the dpi range check, oversized pixel count, allocation failure, failed PNG save, mkdir failure and rename failure. `m_resim.save` and `QFile::rename` report only a bool, so there is nothing to translate. Probably those could later use errno, but that is separate work.

One edge case is how `QTemporaryDir::errorString()` behaves when creation fails. It may carry a useful localized message, an English one, or nothing at all. `sistemMetni` has to handle all three, and I still need to check in os_error whether it maps known English phrases or only falls back when the string is empty. The dpi check runs before any filesystem work and is unaffected. The `m_gecici` early return still makes `open` idempotent.

The header signatures in `image_sink.h` and the sink interface must also rename the parameter, though names in declarations don't affect callers. Other call sites that pass error pointers don't need changes. The build must link the common library into the render target if it doesn't already, and that needs a look.

For tests, I want to point the image sink at a parent that exists but can't be written to, and assert two things. The message should start with "Çıktı klasörüne yazılamıyor:", and the parenthesized part should be non-empty and not Qt's raw English text. A direct unit test of `sistemMetni` with an empty input should check that the fallback is returned. Existing tests for the dpi bounds, "Basılacak sayfa yok; resim oluşturulmadı." and the PNG output files should pass unchanged.